In Add Brackets mode, a word that gets bracketed, either by the key press or by a time-out, is written into the results with its angle brackets. The screen still shows that word without brackets, so the user cannot see what was just marked. The screen should show the brackets as soon as the word is marked, so that it matches what is saved.

In the table of language cases, the expected final screen for "add brackets, Greek" is Shown("Good morning", "Καλημέρα σας "). The expected file for the same case is "=<Καλημέρα> σας ". The Polish time-out case has the same mismatch: the screen shows "Dziękuję bardzo " while the results hold "<Dziękuję>". So bracketing in mode 9 and mode 10 changes only the stored line. The displayed answer text is apparently built from the unbracketed words. I want the screen to be built from the same bracketed line that goes to the results, rather than adding brackets for display only, so the two cannot drift apart.

The expectations in this table change to the bracketed forms. Other tests follow the same rule. In the German add-brackets test, screen a[3] shows "Ich <bin> ein ". The time-out test expects s[5] to show "<Student>" right after s[4] showed the word plain. The Chinese and Greek whole and word-by-word time-out cases, which add no brackets, keep their plain screens. A test should confirm that only the marked word gains brackets and that the trailing space and the surrounding words stay untouched. It should also check UTF-8 text in Greek and Polish, and the Polish file that starts with a BOM.